When the desktop theme changes and a dock panel's office styler follows it automatically, the styler gives the panel its new look and then gives each of the panel's toolbars theirs. Each of those steps can make the panel lay itself out again. A single theme change should cost the panel at most one layout pass, and that pass should leave the rows fully arranged.

A styler with AutoThemeAdapt set reacts to a desktop theme change by picking a new style. It then tells everything that uses it: the dock panel and every toolbar assigned to it. I suspect each notification can trigger its own layout of the panel. Toolbar sizes probably change with the look, and each toolbar re-measuring asks its parent to arrange rows again. With several bars, one theme change becomes several passes. The cure is probably to hold the panel's layout while the styler broadcasts and run one arrangement at the end. Suppressing each toolbar's request would risk losing a needed relayout, so I'd rather not do that. Exactly where the batching belongs still needs a look in the styler and the panel code.

The test sets the styler to bsOffice2007Luna first so that it is not already the desktop's look and the change really brings a new one. It wires the styler to the dock and all bars, then drains messages. It then calls ChangeTheme(3) on the headless backend and counts passes with PassesOf, expecting at most one. It also checks that the style became bsOffice2003Silver, so the test cannot pass by doing nothing. Finally it dumps the rows, calls ArrangeRows, and expects the same dump. That catches a "single pass" that left the layout stale.